The dialog command handlers each have their own private helpers for "is this argument given" and "read an optional string argument". The path plugin and the window-targeting code carry the same logic again, in slightly different forms. Every copy has to treat an absent key and a null key the same way and reject non-strings with the same error text. If one copy drifts, commands start disagreeing about what "not given" means. The argument-reading rules should live in one place and be shared by every command, with no change to how any command behaves.

In this dialog file, `given` returns true only when the args are an object, the key is present, and its value is not null. `optional_string` builds on it: nullopt when the argument is not given, otherwise the result of `string_arg`, passing its error through. `optional_flag` and `filters_arg` call `given` too. The path plugin has its own `optional_string` that inlines the same three checks. `target_window` inlines them again for `label`. That makes three copies of one rule about absent versus null, and nothing ties them together.

I'll move both helpers next to `string_arg` as `arg_given` and `optional_string_arg`, and declare them in the same header so every command file reads arguments the same way. A `given` helper living only in the dialog file would just become a fourth place to keep in sync. The bodies stay the same, except the shared version spells the error as `corvanta::Error`, which probably matters because that file may not have the using-declaration.

In this file I delete the local helpers and repoint `optional_flag`, `filters_arg`, `message` and `chooser_args` at the shared names. Error paths still go through `invalid_args` with the same key and command names, so callers see the same messages. In the path plugin, `basename` and `resolve_directory` switch over as well. `target_window` becomes a `value_or(call.window_label)` over the optional, which keeps the fallback to the calling window when `label` is absent or null. I should grep for any other inline copies of the contains-and-not-null check.

Tests should pin down four cases for an optional string argument. An absent key and an explicit null both give nullopt. A string comes back as is. A number fails with the "invalid type" text from `string_arg`, wrapped by `invalid_args` with the key name. For `optional_flag`, null should still mean false. For `filters`, null should mean no filters, and a non-array should be rejected.